The font description type in the graphics layer has a name that no longer fits how it is used across the presenter, views and tests. It should carry a clearer name everywhere it appears, with no change to how text is measured or drawn.

Today the renderer header includes "platform/graphics/FontSpec.h" and builds its heading width cache from FontSpec{"Arial", 12, true}. The body cache takes no font, so it reads in whatever font the surface has at first measurement. TextWidthCache stores an optional FontSpec, swaps it in while it fills its 256-entry table, then puts the surface's own font back. The same type is used by ProgramFonts, the menu and dialog fonts, drawRun's saved font, and many tests. The goal is a rename to FontChoice, with its header moved to match. The fields, aggregate order and wholeSize rounding all stay the same, so the rename has to be complete, not partial.

I am choosing a clean rename over keeping an alias for FontSpec, because a leftover alias would keep both names in use. Every include and use has to switch together: the header, its source file, TextWidthCache, MarkupRenderer, the views and the tests. A quick grep for any remaining FontSpec should then come back empty. The existing tests should still pass with no other edits. In particular, headingTextWidth must match a probe measured in Arial 12 bold, and the surface's font must be put back after the cache fills.